The comment above the renderer choice in DEVICE::Create says the accelerated renderer costs "ten times" as much, which understates it and is vague about what is measured. It also calls the fallback case "systems without the window's memory", which is awkward. The comment should state the cost and the fallback case accurately, so readers understand why the software renderer is preferred.

DEVICE::Create sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and tries CreateRenderer with SDL_RENDERER_SOFTWARE first. Only if that fails does it try SDL_RENDERER_ACCELERATED with PRESENTVSYNC. The comment justifies that order. The picture is drawn on the processor, so the software renderer needs one copy into window memory shared with the X server. An accelerated renderer uploads, draws and, where OpenGL runs on the processor, reads back. The comment calls that "ten times the cost", which reads as an exact figure and leaves the unit unclear. "Over ten times the processor's time" says what is compared and that the figure is a lower bound. The closing sentence also needs fixing: the fallback applies where the window lacks such shared memory, not where the whole system does.

Only the comment changes. The hint and the order of the two CreateRenderer calls stay as they are, so nothing new needs a test. I only need to check that the comment still builds and reads cleanly.